The reference sealing helper in the ChaCha20-Poly1305 tests should handle an empty plaintext cleanly. Today it always hands the plaintext's data pointer, which may be null for an empty vector, to the stream cipher. Zero-length seals and too-short sealed inputs need to be testable against the real code.

Right now `reference_seal` always calls `crypto_stream_chacha20_ietf_xor_ic` on `pt.data()` with `pt.size()` as the length. For an empty vector `data()` may be null, and I would rather not rely on the library and sanitizers accepting a null source even at zero length. Nothing needs encrypting in that case. `out` still holds the 16 tag bytes, `block0` is still derived from counter 0, and `mac_data` becomes an empty prefix. So the tag should cover only the length block with both lengths zero. Skipping the stream call when `pt` is empty is the smallest fix. A dummy buffer or a separate empty-input path would copy logic the helper is meant to mirror.

The decrypt path now rejects `len < kSealTagBytes` or a null `sealed` before calling the library, which makes empty and short inputs worth testing. The tests should check that sealing an empty plaintext with `encryptWithChaCha20Poly1305` gives exactly the 16-byte output of `reference_seal`. They should also check that decrypting it succeeds with zero bytes opened. Finally, any input shorter than a tag should return -1 from `decryptWithChaCha20Poly1305` and print the tag-verification message.